In the image size dialog, typing into the width, height or resolution field is broken. After each keystroke the whole text of the field being typed in becomes selected, so the next character replaces everything typed so far and a number longer than one digit cannot be entered. A field should have its text selected again only when the dialog itself rewrote that field while it held the caret, for example after a unit pop-up change. The field the user is typing in should keep the caret where it is.

Right now four of the handlers that react to a change end by calling reselect_edit_field. That helper reads editField from the DialogPeek, adds one to get the item number and, if the result is positive, selects all the text of that item. The handlers are length_typed, length_unit_chosen, resolution_typed and resolution_unit_chosen. The helper does not check whether the field with the caret was rewritten. length_typed and resolution_typed run while the user is typing in that very field, so after each character the field they are typing in gets fully selected. The next keystroke then overwrites it. That is the bug.

Selecting again does matter in one case: when the dialog writes new text into the field that holds the caret. After that the old selection range no longer fits the text, and selecting all is the sensible state. So the check belongs where a field is written, not at the end of each handler. I plan to add a small helper that compares editField + 1 with the item just written and selects all only on a match. show_number_text calls it after set_item_unit_value. A new show_resolution wraps set_item_real1 for resolution_item so that the resolution field gets the same treatment. Every place that wrote the resolution directly then goes through show_resolution. That covers length_typed, resolution_unit_chosen and keep_box_clicked. The trailing reselect_edit_field calls go, along with the helper itself.

For edge cases: when no field is active, editField is presumably -1, so editField + 1 is 0. No real item number equals 0, so that case needs no separate guard like the old field > 0 check. In length_typed the caret sits in width or height, and the resolution field it rewrites is not the active one, so nothing gets selected. That is correct. In length_unit_chosen, if the caret is in the same length field whose unit changed, that field is rewritten and selected again, which keeps the old behaviour there. keep_box_clicked still ends with select_field on width_item. Any selection made earlier while writing fields is overridden by that call, so it is harmless. show_starting_values probably writes only static text, but I still need to check that it never writes an edit field, because a write there would skip the new check.

No callers outside these handlers should depend on reselect_edit_field, but I will search the project for the name before removing it. Other code that calls set_item_real1 or set_item_unit_value on an edit field directly would also bypass the new check and may need a look.

A test should type a multi-digit value into width, height and resolution in turn and confirm the full number arrives, with keep-pixels both on and off. It should also put the caret in a length field, change that field's unit and confirm the text comes back fully selected. Finally, it should change the resolution unit while the caret is in the resolution field and confirm the same.